Every time the compiled loop enters or leaves a scope of locals, it checks whether the stamp was renewed before it moves to the next step. It does this even when only the quick path ran and nothing was called along the way. Entering and leaving local scopes is one of the hottest paths in the interpreter, so this check is paid for nothing in the common case. I want that path to skip the check when no outside code could have run, and still check whenever something was actually called.

Today the scopeLocals step pushes a scope and calls takeQuickly(), which is marked noinline. If not every bind was taken quickly, it calls takeRest(). It then drops count from the stack and always ends with NEXT_UNLESS_RESTAMPED(). The inlineEnd step calls endLocalsQuickly(), which returns a bool, and on true it also goes to NEXT_UNLESS_RESTAMPED(). Neither step can tell whether something was called on the way. Inside endLocalsQuickly() there are two ways out of the common case. One is the whole removeLocals() when a local's entry hides a binding other than its link. The other is a local->value.release() in the loop. Any of these could do enough to require a restamp check. In the plain case, nothing is called at all.

On the taking side, the comments already say that takeQuickly() calls nothing. So the stamp can only have moved if takeRest() ran. I can check only in that branch and use a plain NEXT() otherwise. The current comment defends noinline to keep the loop's registers uncrowded. But once the check goes away, the call itself is the larger cost in the common case. So I make takeQuickly() always_inline and inline at its definition, and I rewrite the comment to say so. I also move stack.n -= count ahead of the branch, so both paths share it and the quick path falls straight through to NEXT(). I still need to confirm that takeRest() works from stack.body and the indices it is given, and that it does not read stack.n, since it now runs after that decrement.

On the ending side, a bool cannot carry the needed information. I considered an out-parameter, but a three-way result reads better in a switch. NOT_ENDED means nothing was done and the caller falls back to endScope(). ENDED means every local went the quick way. ENDED_BY_CALLS means removeLocals() ran or some value was released. Inside endLocalsQuickly() I keep a running result that starts at ENDED and is set to ENDED_BY_CALLS in the release branch. The early return after removeLocals() gives ENDED_BY_CALLS directly. The two early-out conditions, a dictionary scope and locals below m_localFloor, return NOT_ENDED as they returned false before. The fallback after the switch still goes through endScope() and NEXT_UNLESS_RESTAMPED(), unchanged.

The edge case to watch is a scope where only some locals take the release branch. Once any of them does, the result must stay ENDED_BY_CALLS, so the flag is only ever raised and never cleared. A scope with no locals ends as ENDED, which is right because nothing runs. The switch in the loop must cover all three values, and the NOT_ENDED case must break to the endScope() path rather than fall through.

Tests should cover several cases. A scope of plain locals entered and left repeatedly must behave as before. A scope whose bind goes through takeRest() must still be followed by a stamp check. Leaving a scope where a local's value release can run other code, or where a hidden binding forces removeLocals(), must still see the restamp. A test would probably also do something in that path that renews the stamp and confirm the loop picks it up.